A wide pen's dot for a zero-length line is wrong in places. Each canvas guesses the dot from the current position, so a polyline produces stray dots where segments round to a single pixel. The Qt dot also comes out as a 64-sided polygon in PDF output. I want one round dot only where a line truly collapses to a point, with the same geometry on every backend.

At present GdiCanvas::LineTo reads the current position with GetCurrentPositionEx. When the line ends where it started and the pen is wider than one pixel and not Clear, it calls a private DrawDot. QPainterCanvas does the same thing its own way, with a 64-corner polygon. The canvas cannot know whether an empty LineTo is a lone point or a short step inside a longer run. So in GPolyline every segment that rounds to one pixel adds a dot, even though the round ends of the lines next to it already cover that pixel. I will move the decision up into TGraph1. GLine and GPolyline compare the rounded endpoints and call a PenDot helper only for a lone point or a run made only of such points. The canvas gets a plain FillEllipse with GDI's clear-pen rectangle meaning and a BGR colour.

GdiCanvas::LineTo goes back to a bare ::LineTo. The GDI FillEllipse returns early on an empty rectangle. The base class, the Qt canvas and NullCanvas also need the new override. Qt can fill a QPainterPath ellipse, which a PDF keeps as curves. For even widths, PenDot centres the dot on the pixel's top-left corner. Tests should check a single zero-length GLine, a polyline with a degenerate middle segment (no extra dot), an all-degenerate run (exactly one dot), and that a one-pixel or Clear pen draws no dot.